Pressing print with no product chosen, or while something else stops the label, does nothing. The strip then still shows the line of an earlier label, which the operator can take for this one, so the strip should say why nothing printed. Auto-print on every new pack should also stop raising the same stopped-printer box over and over; telling of it once per stop is enough.

Today PrintLabel in the header has the signature (state, owner) and returns at once when the product code is empty or a print is already running. Nothing reaches the strip, so the last label's line stays and looks current. Inside the print path, SendLabel reports a stopped printer in a box every time it sees one. For a key press that is fine. With auto-print, every weight that settles repeats the box. I plan to drop the empty-code early return and instead ask the state why there is nothing to print, then record that reason on the strip. The box appears only when there is a message to show.

To tell the callers apart, I'll add an enum with two values, Key and AutoPrint, as a defaulted third parameter. That way existing key callers stay unchanged. I'm keeping one entry point and adding a parameter rather than writing a second function. The dialog passes AutoPrint from the weight update. It also needs to notice a changed reason, not only a changed moment or kind, before it refreshes the strip. A flag on the state records that the stop has been told. Whatever handles the printer watcher's status should clear that flag when the printer is Ready again. Tests should pin down three things. Printing with no product sets a reason on the strip. A repeated auto-print against a stopped printer gives one box. A key press still shows its box.